When a 3D curve is laid onto a blank where a wall stands directly over the floor in plan, points on that edge get whatever height the surface lookup returns, which can be the floor rather than the wall top, or the reverse. A curve meant to run along mesh edges should follow the edge's own heights, so a cut along the wall stays on the wall.

Right now MakeCurve gives every laid point a height of HeightAt(b, q) at its plan position. That works for a surface that is a function of x and y. At a vertical wall, though, two mesh nodes share the same plan position at different heights, so HeightAt can only return one of them. A curve that is supposed to trace the wall's upper edge can drop to the floor. The caller already knows its vertices are edge nodes, so I'll add an opt-in parameter, alongEdges, defaulting to false so current callers are unaffected. Before the curve is built, I'll find a height for each plan vertex. When the flag is on and a mesh node matches the vertex exactly in x and y, I take that node's z. Otherwise I fall back to HeightAt. Intermediate points along a segment then take heights linearly interpolated between their end vertices rather than a fresh surface lookup. A point on a straight edge between two nodes lies on that edge, and a fresh lookup would hit the same wall ambiguity.

Edge cases: the exact equality test means a vertex only snaps to a node if the coordinates are bit-identical. When several nodes share a plan position, the last one in iteration order wins, which may need a closer look. The final vertex has no following segment, so it takes its own height. The callers that really trace edges need to pass the flag. Tests should cover a wall-over-floor blank and check that the curve's z follows the wall top, including interpolated midpoints. A second test should confirm that leaving the flag off keeps today's output.